When a model built from a template fails to read because a word sits where a number belongs, the error message names the word but says nothing more. Often that word is a template name that no value replaced. Users need a follow-up line pointing this out, so they can fix their definition file.

Right now readModelStream catches a TModelError, prints what() to the error stream and returns 0. The exception carries only its message, so the caller cannot tell a bad number apart from any other fault. I am giving TModelError a notANumber field, filled by a scanner failNotANumber helper. readModelStream then takes a notANumberHint string. When both the field and the hint are non-empty, it prints one more line: the word in quotes, then the hint. I pass the hint as text instead of building template wording into the reader, because only the caller knows whether a template was involved. The plain model-file route keeps its default empty hint and its output stays as it is.

The new parameter defaults to an empty string, so existing callers still compile. readInputFile and readNamedModel forward both source and the hint. The template caller in readInputFiles still needs to supply the hint text. A test should pin down three cases: the extra line appears, with the quoted word, only when both pieces are present; it is absent for other errors; and it is absent when no hint is given.